When the data-engine configuration file does not exist yet, the program tries to create it beside the settings file. A user who cannot write to that system folder, which belongs to the administrator, then gets an error. Such a user should keep working, as if the workstation simply lacks those configuration entries.

Today IniciaConfigMotor returns nothing. If the file exists but cannot be read, it fails, and that is right. If the file is missing, it calls guarda with the initial content, which probably raises an error when the folder cannot be made or the file cannot be opened. AsignaConfigBDE always calls it first, so a user without rights over the settings folder cannot get past setting local share or block size. I want to tell "this user may not create the store" apart from "creating it started and then went wrong." So I make IniciaConfigMotor return a bool. It returns false when the folder cannot be made with QDir::mkpath or a QSaveFile cannot be opened. It still fails when the write comes up short or the commit does not go through. Using QSaveFile keeps a half-written file from replacing the store. AsignaConfigBDE returns quietly on false. Other callers of IniciaConfigMotor still need a look.

Tests should do three things. The first-use test should check that the call returns true. A new test points the settings location beneath a plain file, so the folder can never be made. It then checks that IniciaConfigMotor returns false, that AsignaLocalShare and AsignaTamanoBloque do not throw, and that no file appears.